In a narrow window (1200 px wide or less), a scrolling card column sizes itself to its content only once, at setColumnHeight. Its cards settle their real heights later, once they know their width and scale their rows to fit. The column then keeps a stale height and clips or leaves gaps. It should follow its content's height.

Today setColumnHeight takes the given height when windowWidth is above 1200. Otherwise it fixes the panel to content_'s sizeHint height at that moment, and nothing calls it again afterwards. The cards inside scale their rows to the width they receive. For example, FitBox now starts at its natural, scale-1 height until a layout gives it a width. So their height hints change after the column has already measured them, and in narrow mode the column ends up the wrong size.

I'll remember the last windowWidth and install an event filter on content_. On each LayoutRequest, if we're in natural-height mode (width known and at most 1200), I re-fix the height from content_->sizeHint(). A windowWidth_ of -1 means setColumnHeight hasn't run, and then the filter does nothing. In wide mode, the height given by the frame stays in force. The filter always passes the event on to FramePanel::eventFilter. This is probably better than having each card signal its resize. A test should check that a narrow window's column height matches content after the cards fit their width.